The Vorlix editor test opens the built plugin's editor through "clap.gui" in a real window and checks screen pixels for the background, the header's accent bar and its text. On Windows, run under wine, the screen cannot be read back from the editor's OpenGL child, so the pixel checks there cannot work. On that platform the test should still prove that the editor really draws frames and handles input. A click on the header's BYPASS control should reach the host as a bypass parameter change, and destroying the editor should leave the parent with no child windows. The Linux pixel checks and PNG output stay as they are.

Today the test opens the editor and shows it. On Windows it pumps the parent's messages for a while so the editor's own window timer draws frames. On Linux it drives the single registered timer by hand. Both platforms then share one block of code. That block calls `parent.capture`, checks that the buffer is `width * height * 4` bytes, saves a PNG, and counts coloured rows and pixels in the header and background boxes. On Windows, `capture` tries a BitBlt from the screen at the parent's origin. Under wine that does not return what the OpenGL child rendered, so the pixel expectations there test nothing meaningful.

The root limit is that GDI cannot read an OpenGL child back. I'm making the Windows `TestParent::capture` honestly return false rather than hand back misleading pixels. That means the Windows branch needs its own proof that frames happen. I could skip the test on Windows, but that would drop all coverage of the "clap.gui" path there. Trying to read pixels from GL inside the test isn't something the host side can reach. What I can observe from outside is behaviour: the editor only turns input into a parameter gesture if it is running frames. So a click on BYPASS is a good witness. BYPASS is the header's rightmost control, and I'll aim at `width - 36, 15` in the child's client coordinates. The click should show up when the host flushes params.

Concretely, I take the child window with `GetWindow(..., GW_CHILD)` and assert that it exists. I move the real cursor to the screen point with `ClientToScreen` and `SetCursorPos`, since the editor probably looks at the cursor position as well as the message parameters. Then I post WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP to the child. Between each step I run a short loop of sleeps and `pump_messages`, so the editor gets frames to see the hover, the press and the release as separate states. Sending all three messages at once could be folded into one frame and missed. After that, `instance->flush_params` with an empty input list collects the output events. I keep only CLAP_EVENT_PARAM_VALUE events whose `param_id` matches `param_id_of("bypass")`.

The expectation should be exact: the list of bypass values equals `{1.0}`. That catches a click that never arrived, and it also catches one processed twice, which would toggle bypass back or emit duplicates. Then I destroy the GUI and expect `parent.child_count()` to be 0. That pins down that teardown removes the editor's window on this platform too.

The rest of the file follows from this. The pixel-checking part, from the capture through the accent-colour count, moves inside the non-Windows branch. The preprocessor block now closes after the last pixel expectation instead of before the capture. The `Rgb` and `Box` helpers and the row and count functions are only used there, so they go under `#if !defined(_WIN32)` to avoid unused-code warnings. The Windows branch needs `<windows.h>`, included with NOMINMAX so it doesn't break `std::min`/`std::max`.

The test name "DrawsTheHeaderOverTheBackgroundGradient" no longer describes what runs on Windows. I'm renaming it to say that it opens through clap.gui and draws the editor. The top-of-file comment should explain the split: pixels and a PNG on Linux, and under wine a click that shows frames are drawn. The display check and GTEST_SKIP at the start stay unchanged.